The overflow-limit tests repeat themselves. Each limit (the 2048-entry entity table and the 512-name sound list) has two near-identical tests, one at the limit and one past it. The "named once" check is written out by hand in some tests. In others it is only a yes/no presence check, so a note printed twice would still pass for the spawner and pickup cases.

I want each limit covered by one test that asserts the exact number of times the overflow note appears: never at the limit, exactly once past it. The same should apply to the summary lines.

Right now the file has a helper, Says, that formats the sections with every level shown (the {EVERY_LEVEL, "", {}} settings) and reports only whether a note appears. The "past the limit" tests for entities and sounds need more than that: the note must appear once and only once. So each of them formats the sections again by hand, finds the first occurrence, asserts it exists, and then asserts that no second occurrence follows. The spawner and pickup tests use Says, so they would pass if ENTITY_NOTE or PICKUP_NOTE were printed twice. The "at the limit" tests are separate functions that mostly re-run the same Analyse call with a smaller input.

The simplest fix is to change the helper. Instead of a bool, it returns how many times the note occurs in the formatted sections. It counts by calling find repeatedly, starting one character past each hit. Every check then becomes one EXPECT_EQ against 0 or 1, and the at-limit and past-limit cases become two equality checks on the same helper. I prefer this to adding a second helper for the "exactly once" case. With one counting helper there is one place that formats the sections and one way to read the result. It also lets me pin the summary lines to exactly one occurrence: "Total entities            2048\t  2048\t  2048\t  2048\t\n" and "WARNING: Too many sounds in   EASY\n". The old tests only checked that these lines were present.

With that in place I fold each pair into one test. The entity test analyses 2048 info_notnull records and expects 2048 entities and zero notes. It then analyses 2100 and expects 2048 entities, one note and one total line. The sound test builds Speakers(512) and Speakers(600) + Speakers(10). For every level it checks that the count is 512 and that the past case's last name is still "sound/s511.wav", so the earliest names are the ones kept. After the loop it checks the note counts and the EASY warning. The spawner case (1500 misc_spawner wanting 3000 records) and the pickup case (256 kept, last "item_255") switch from presence checks to exactly one note. That tightens them, which is the point.

One edge case is the counting step. Advancing by at + 1 instead of by the note's length means a note that overlaps itself would be counted more than once. The notes are whole sentences, so this cannot happen in practice. Advancing by one is simpler and errs towards over-counting, which is the failure I want these tests to catch. The other edge case is the doc comment, "never at a limit, once past it". It should state the contract that the tests assert, not describe the helper's mechanics.

While I am touching these tests, I will also replace the three-line OverflowOptions set-up with braced initialisation: {{"info_notnull"}, false} for the ignore list and {{}, true} for the cheat flag. This assumes OverflowOptions is an aggregate with ignoreList declared before cheat. I should confirm that against the struct's declaration before relying on it, because swapped members would compile poorly or silently mean something else.

The neighbouring test files get the same consolidation: repeated level-behaviour tests collapse into a parameterised case, and a large section-layout test goes away. Nothing in the code under test changes, so every assertion that survives should behave as before. Each count check is at least as strict as the check it replaces. Coverage of the 2048 entity cap, the ignored count of 2048, the 512-sound cap with the first names kept, and the 256-pickup cap all remains.